The picture surface holds everything in one class: the frame, the look around it, the transition run and its pacing. There is also a single global show observer. The transition run should stand on its own so the surface can host other runs such as pan and zoom. Watchers should be set per surface, not installed once for the whole program.

Today TAnimateThread is built around a Surface. It holds a Surface& as FOwner, reads its ThreadPriority to set the thread's priority, and paces frames against the surface's Delay and AnimationDone. Surface makes the thread a friend so it can reach those. Once the transition state, the priority and the pacing move into a TransitionRun, the thread should depend on the run, not on the whole surface. So the constructor and FOwner change to TransitionRun&, and the include changes from Surface.h to TransitionRun.h. The thread body should not need to change otherwise, as long as TransitionRun exposes ThreadPriority, Delay, AnimationDone and whatever NextFrame calls. I still need to check that every one of those exists on the run.

The header changes the same way. It forward-declares TransitionRun, and its comment now talks about the run's Delay. Surface's friendship moves to TransitionRun. TThreadPriority and TransitionState leave Surface.h, probably into TransitionRun.h. A test should confirm that a threaded transition still starts at the run's priority, draws each frame on the main thread, and ends through AnimationDone.